Two-layer PDFs can only be produced as PDFs. Users who archive or index their scans also want the recognised words written as files beside each PDF, in ALTO, hOCR or plain text, chosen in the "更多设置…" dialog. These files need to follow the same rules as the PDF. Leftovers from a killed conversion must be cleared. A resumed run must only trust an earlier image's result if those files are still there and unchanged.

Today ConvertImageJob clears the hidden staged file left beside job.outputPath by an earlier killed conversion and runs the converter. It then builds an ImageRecord whose outcome and escaped log lines describe only the PDF. The converter will now also write text files named after a two-layer PDF whenever settings.TextOutputs asks for them. Those files get staged the same way, so a killed run can leave hidden leftovers for each of them too. Before converting, I loop over TextOutputPaths(job.outputPath, job.settings) and call RemoveStagedLeftovers on each path, just as the code already does for the PDF.

After the converter returns, I lstat each expected path. Only regular files go into record.sideOutputs, with their path and size, in the order the kinds were asked for. The resume check compares that recorded size later, so I record what is on disk rather than what was intended. A missing file or a non-regular entry is simply not listed. The record format gains an optional "T" part, and RecordedPdfHolds has to verify the side outputs. Tests should pin down three things: leftovers for the text paths are removed, sideOutputs holds exact sizes in request order, and a run with no text outputs gets an empty list.